The disk menus handle failures and archived disks poorly. When a disk cannot be inserted, the user sees only a generic "bad file" error that names neither the file nor the reason. When a disk picked from the recent-disks history has been moved or deleted, the error comes back every time and the stale entry stays in the history. A disk loaded out of a zip or lzh archive lets the user clear write protection, but changes to it can never be written back into the archive. Other parts of the program also need to know when a disk goes into a drive or comes out of one.

The wanted outcome has several parts. Errors should name the file and say what went wrong. A history entry whose file is gone should be removable after the user confirms. The protect item should stay locked for archived disks, with an explanation. Insertion and ejection should be announced.

Today `DiskMenus::insert` calls `controller_.insertDisk` and, on failure, shows the fixed `kBadFileMessage`. `insertFromHistory` copies the path out of `lastDisk` and then calls `insert`, so it shows the same error and does nothing else. `refreshDriveMenu` enables the protect action for any loaded disk. `eject` ejects the disk and refreshes the menu, and no one else learns of it. The disk-files layer now reports an `InsertProblem` through `lastProblem()` and builds a message with `badFileMessage(path, problem)`. The menu code should use both, so the user sees the path and a reason such as "file not found".

The history case needs its own code path, so I will inline the insertion into `insertFromHistory`. On success it does what `insert` does: refresh the drive menu, refresh the history menu, fire `inserted`. On failure it reads the problem. For any problem other than `NotFound` it shows the detailed message and stops, because the file still exists and may only be damaged or locked; dropping the entry would be wrong. For `NotFound` it asks with `ui_.askYesNo`, appending `kRemoveFromHistoryQuestion` to the message. If the user agrees, it drops every entry with that path and refreshes the history menu. I could have given `insert` a flag for this, but keeping the special case inside the one caller that needs it is clearer.

The removal goes into a small local helper. It compacts `lastDisk` and `lastDiskTitle` together, so each title stays with its path, and it clears the trailing slots so the fixed-size history keeps its shape with empty entries at the end. It removes every match rather than only the chosen index; since `recordInHistory` probably keeps each path once, that should normally be a single entry. The path is already a copy, so compacting the vectors cannot change it mid-loop.

For archived disks I check `files.archiveKind(drive) != ArchiveKind::PlainFile`. When it is archived, I disable the protect action but still set its checked state from `status.writeProtected`, so the menu shows the disk as protected. I also set a tooltip from `kArchiveProtectTip` on the `QAction`; that is why the QAction include is needed. For a plain file I clear the tooltip, because it could still hold the text from the previous, archived disk.

The new `inserted` and `ejected` callbacks are optional, so each is called only when it is set. `eject` fires `ejected` only when the drive held a disk beforehand, which I check by comparing the format with `DiskFormat::None`; ejecting an empty drive should announce nothing. The callbacks are probably declared in the header and wired up by the program, and that still needs a check.

Tests should pin down four things. A missing history entry asks the question and, on yes, disappears with its title while the later entries move up. Other failures show the path and the reason and leave the history unchanged. The protect item is disabled, checked and carries the tooltip for a zip or lzh disk. Ejecting an empty drive fires nothing.